Several lines in the effects code run past the project's column limit, with the `pathPattern` signature and its cell-size line among the longest. Wanted: rewrap them so each fits the limit and matches the style used elsewhere, with no change in behaviour. This keeps the files readable and keeps formatter checks clean.

Today `pathPattern` has its whole parameter list on one line. Its first statement also declares both cell sizes, `cw` and `ch`, on a single long line. Each is `width` or `height` cast to double and divided by the grid's columns or rows. Neither line fits the limit the rest of the codebase keeps to. Other spots have the same problem: the declaration in the matching header, some long return expressions, and one-line function bodies. I am fixing this as a formatting pass and nothing more.

I will break the signature after `path` and indent `bool sweep` to line up under the open parenthesis, the way a formatter lays it out. The declarator `ch` moves to its own line, aligned under `cw`, and stays in the same declaration so nothing about it changes. I could have split them into two `const` statements, but that is a real edit and not pure formatting. The header declaration has to wrap the same way so the two stay consistent. There is no behaviour to test. The existing tests should still pass and the formatter check should report nothing for these files.